The only way to send on the socket today is to send a framed message: the header's size field is filled in and the payload follows. Tests that need to push raw bytes, optionally with an attached descriptor, have to build their own sendmsg call with SCM_RIGHTS by hand. That duplicates tricky control-message code. We want one shared way to send arbitrary pieces with an optional descriptor, returning how many bytes went out.

Right now sendMessage does everything itself. It stamps header.size as kHeaderSize plus payloadSize and builds a two-entry iovec. When passFd is non-negative it fills an SCM_RIGHTS cmsg. It retries sendmsg on EINTR and collapses the result to a bool. The test helper RawConnection::sendBytes repeats the same msghdr and cmsg setup almost line for line, only to send unframed bytes. It also needs the actual byte count so it can assert a full send. It also calls sendmsg once with no EINTR retry. Making it call sendMessage would not work, because that always prepends a header and hides the count.

So I'll move the transport part into a lower-level function, sendRecord. It takes a caller-supplied iovec array and count plus the optional descriptor. It returns the sendmsg result as ssize_t, or -1 with errno set, and keeps the EINTR loop. sendMessage keeps its signature and behaviour on top of it. It still sets header.size, still drops the payload iovec when payloadSize is zero, and maps a non-negative result to true. sendBytes then becomes a single call to wire::sendRecord, and it now gets the EINTR retry too. Tests should confirm that a raw send reports the full size. They should also check that a descriptor passed with passFd arrives on the other side. Framed messages with and without a payload should still decode as before.